The results screen only receives the run's result texts. It has no record of what the input screen held when the run was made: blocks, conditions and the rest. The output screen should carry those inputs with the results. Later steps, such as saving or reporting alongside the results, need to know exactly what produced them.

At present frmOutput is built from AppState, the input screen to go back to, and a report::ResultsView, and it keeps state_, input_, view_ and overpressure_. Whatever the user typed is read back from the live input screen or the database. Both can change after the run. The input screen is now moving to a single records::CalculationInputs value, loaded by loadCalculationInputs and shown by showInputs. The natural fix is to pass that value into the frmOutput constructor alongside the view. The screen stores it by copy in inputs_ and exposes it through inputs(). A copy is a snapshot, so later edits on the input screen cannot alter what the results screen reports.

A pointer back to frmInput would be the other option. QPointer input_ can go null, though, and the input screen's state moves on once the user edits. Every place that constructs frmOutput, probably the run path in frmInput, has to build and pass the inputs. A test should check that inputs() returns what was passed even after the input screen's fields change.